The link to the board lets only one party watch the serial line: a single trace callback that sees each sent frame and each complete received frame. We now want a line monitor next to the trace, so several watchers must be able to attach and detach independently, even from inside their own callback. Received bytes that are thrown away never show up anywhere today: a partial reply cut off by a new request or the time-out, bytes after a bad frame, or overflow. Those are exactly what you need to see when diagnosing a misbehaving line.

Today `BoardLink` holds one `FrameTrace`, set with `setFrameTrace`. It is called with `outgoing = true` from `SendFrame` and with `false` from `onReceived` once a complete frame is in the buffer, before the checksum check. Every other exit from the receive buffer just sets `recvCount_ = 0`. That happens after the write in `SendFrame`, on overflow, in `onTimeout` and in `discardReply`. So those bytes vanish without a trace, and a second watcher cannot coexist with the first because the setter replaces it.

I'll replace the single callback with a list of observers keyed by an id handed out on registration. Each observer receives a small value carrying a kind (sent, received, stray) and a span that is valid only during the call. Boolean flags for "outgoing" or "discarded" would not scale to a third kind.

The list needs care because observers run arbitrary code. An observer may remove itself or another, and it may make the link send, which re-enters the notify path. So removal only empties the entry, and a nesting counter `telling_` lets the outermost call sweep the empty entries once nothing is being walked. I iterate by index up to the size captured at entry, so an observer added mid-walk hears from the next frame on rather than the current one. The container is a deque, so an `emplace_back` during a call leaves the observer currently being told where it is.

All the places that now zero `recvCount_` should go through one helper that reports what is left as stray and then clears it. `SendFrame` calls it before reporting the sent frame, so the order of events matches the line: leftovers first, then the request. `onTimeout`, the overflow branch and `discardReply` use it as well.

The awkward case is a frame that fails its checksum. It has already been reported as received, and it stays in the buffer until the next request. Reporting it again as stray would duplicate it, so I remember how much of the buffer was already shown as a frame (`shownAsFrame_`). When the buffer is dropped, only what lies beyond that point counts as stray. The offset is clamped with `min` against `recvCount_`, and it is reset wherever the buffer is emptied, including after a good reply is copied out. On overflow, the earlier contents are dropped as stray, and any tail of the new chunk that does not fit the buffer is reported as stray at once, since it is never stored. Empty spans are not reported at all, and nothing is built when there are no observers.

Other users have to move to the new registration. The line-sharing test fixture probably just filters out stray bytes and maps sent or received onto its old boolean. The Qt trace formatting seems to be gaining an optional trailing label, which the trace observer will likely use; that side still needs a look.

Tests should pin these points:
- A partial reply cut short by a new request appears as stray before the next sent frame.
- A time-out reports its partial bytes as stray.
- A bad-checksum frame is seen once as received, with only the bytes after it later reported as stray.
- Overflow reports both the old buffer and the chunk tail that does not fit.
- Observers are told in the order they were added.
- Removing an observer from inside a callback, and sending from inside one, neither skips nor crashes.